The test catalogue and its module descriptors carry bare numbers for their string resources, for example 13 and 14 for the General and Clinical Laboratory module names. The same problem runs through the procedures, which use raw message numbers. Those numbers are easy to get wrong and hard to trace back to a resource. The catalogue tables are also read by each test's catalogue object during static initialisation, in no fixed order. They need to refer to resources by name and be guaranteed ready before any other unit reads them.

Today kModuleGeneral and kModuleClinicalLaboratory are built from the literals 13 and 14. The pointers G and C are const pointers to those objects, and kCatalogue and kNeeds are ordinary const arrays. Every test's catalogue object reads its entry while translation units are being initialised, and that order is unspecified. I expect these aggregates are constant-initialised in practice, but nothing in the code forces it. If someone later gives an entry a non-constant initialiser, the tables could silently become dynamically initialised and be read before they are filled. I'll mark the module objects, kCatalogue and kNeeds constinit, and make G and C constexpr, so the compiler rejects anything that isn't constant initialisation. A comment will record why.

The string numbers move into a shared header of named resource identifiers, so the modules use ids::kStringGeneral and ids::kStringClinicalLaboratory. The procedures get the same treatment. The local anova_labels usage, the kMethodNames offset and the per-file enums of message numbers (Dunnett/Tukey limits, unbalanced design, too small) become ids:: names. The duplicated "at least two variables" throw in the ANOVA tests turns into one helper call. The names must keep the existing numeric values exactly. A test should check that the module descriptors still resolve to the same strings and that the ContrastLimitMessage results still return the same numbers. It should also check that ids::kStringShapiroWilk plus the method index still selects the right option texts.